The process-wide global layer currently owns the app database as a lazily created singleton, and `Global::initialize()` clears device data through it. Low-level code such as the settings resolver and the upload manager reaches up into the state container to find the settings holder or the transfers holder. That ties the commons layer to the database and provider modules. The database should be owned by the app root, which creates it, clears stale device data at start-up and passes it to whatever needs it. The settings code should still resolve the signed-in account without knowing which holder supplies it.

Today `Global::database()` builds an `AppDatabase` the first time it is asked for one. It registers a post routine that deletes it when the application object goes away. `Global::initialize()` awaits `clearDevicesData()` on that database at the end of start-up, so the global unit has to include `database/app_database.h`. The settings helper's `signedInAccount()` looks up `GlobalDataNotifier` in `Global::ref` and reads its `signedInAccount` plug, which pulls a provider header into commons. I want commons to stop depending on both of those.

For the database, `startClient()` will create the `AppDatabase` after `initialize()` and await `clearDevicesData()` inside the same try block, so a failure is still logged and the client still returns null. It then hands the database to `AppRoot`, which owns it and passes it to a device cache on its container. Device data code such as `getOrderedDevices` then uses that injected database instead of the global. For the account, I considered keeping the `find<GlobalDataNotifier>` lookup behind a forward declaration. That still leaves commons knowing about the notifier type.

So `adoptContainer` will take an `AccountSource` (a `PlugPoint` over `std::optional<QString>()`) from every settings holder, not only the first one. `Global` keeps a hash from container to source. `signedInAccount()` starts at `values.ref` and walks up through parents until it finds a container that has a source. An unplugged source, or no source found at all, yields nullopt. `releaseContainer` must drop the container's entry so that no dangling pointer survives. The settings side keeps its own rule that an empty string counts as nobody signed in.

Tests should cover three things. A holder on a parent scope resolves for `ref`. Releasing a container removes its source. An unplugged source reads as not signed in. They should also check that start-up clears device data once, before the root is built.